The profile prediction window builds its measured and predicted curves with its own code, separate from the way the data analysis window builds channel curves. Chart length, colours, line widths and tagging are decided in two places that can drift apart. Unchecked channels also appear briefly and are only hidden after every curve is in the chart. I want the prediction chart to follow the same window-free curve rules as the analysis chart, so both stay consistent and the rules can be tested without a window. Unchecked channels should stay hidden from the start.

Today `ShowResult` finds the chart length by taking the longest `Measured.Count` or `Predicted.Count` over `Prediction.Curves`, then sets the chart to that length. It calls `AddPredictionCurves` twice, once for measured and once for predicted. Each call builds a `TCurveData` per prediction curve: the tag is the channel id, negated for predicted curves, and the colour comes from `ChannelColor` by channel id. The width comes from `CurveLineWidth`, and the values are a shared slice of the exchange data. These go through `SetCurveSeriesData` with resize and own-end on. After that, `ApplyChannelChecks` runs and hides the unchecked channels on curves that are already drawn. The analysis window is moving its own channel curves to the window-free chart curve unit, so the prediction path is the last one that still does this by hand.

I'll have that unit build the prediction curves too. It takes the analysis data, the prediction curves and the slider width, and returns the curves together with a span. The span's point count replaces my hand-made "longest" loop, which lets me drop `<algorithm>`. The new `HiddenChannels` on the analysis window gives the channel numbers that are unchecked in the list. I mark those hidden on the built curves before calling `AddCurves`, so nothing is drawn and then hidden. Calling `SetCurveSeriesData` with Resize set would make curves grow the chart one by one. Setting the final length first and then adding keeps each curve from being resized twice.

The old rule needs to carry over: curves are tied to channels by channel id, never by position, because a channel whose resampling failed is missing from the list. A hidden channel has to hide both its measured curve and its negated predicted curve. Tests on the chart curve unit should check several things. The span should equal the longest measured or predicted count. Predicted tags should be negated and colours chosen by channel id. A missing channel should not shift the others. Hiding a channel should cover both of its curves.